Loops and function bodies run slowly because every pass reads each tag's text again from the script: its attributes are parsed and their expressions compiled anew, and a WHILE condition is re-read from the file each time it is tested. Before every tag, the name of its TAG_Error variable is also rebuilt and looked up again. Repeated passes over text that cannot change should skip that work. Results must not change: tags whose text holds an "&" must still be read fresh, and line numbers in error messages must stay correct.

Today ScriptState::Dispatch calls SetVariable with tag->name() + "_Error" for every tag, so a string is built and the variable name resolved each time. Each tag that the main loop meets goes through GetNameValuePairs again, which re-reads and recompiles its attribute expressions. The WHILE state's EvaluateExpression saves the macro source position, seeks to the tag's position, reads a fresh Expression, evaluates it and deletes it. Inside a loop or a function body, all of this repeats on every pass over text that has not changed.

I'll remember parsed tags by their file position. A position identifies the text for loops and function bodies alike, so I don't need a separate cache per loop. The catch is macros: text reached through "&" may read differently next time, and text inside a macro has no stable file position. So I only record a tag when its start is a real file position and the ampersand counter is unchanged after the read. Loop conditions get their own cache through ReadExpressionAt. It returns a borrowed expression when one was cached, and sets *owned so the caller deletes only what it must. A cached expression stores how many lines it spans, so the line can still be moved to where the expression ends, for messages. For TAG_Error, I resolve the ScopedName once per tag id and keep it. I keep two slots per id because one id can be shared by two spellings, and each spelling names a different variable, but only the second slot is ever filled, so two spellings of one id overwrite each other there. Ids outside 0..TagKELP are left alone.

Nested reads need care. A tag read while another is being recorded must save and restore recording_ and recordline_. Attributes that only mark a script position, or come from raw text, need their own kinds on replay, not re-evaluation. Other parts of the project also need work: the base Parser has to pass the tag start and its line and offer a hook for replaying cached tags. The macro source's ampersand count and inmacro() still need a look to confirm they behave as I assume.

Tests should cover several things. A WHILE loop whose condition uses "&" must still see the new value on each pass. A syntax or runtime error in a replayed tag or condition must report the same line as on the first pass. TAG_Error must be cleared before each tag for both spellings of a shared id. Function bodies called repeatedly must produce identical output.